Three test fixtures each carry their own copy of the logic that waits for the host's window to show the opening menu (both games greeted). Two define an identical helper and a third inlines it. It should live once in the shared session code so every networked test waits the same way.

Two fixtures each define a protected host_menu_within that does the same thing. It loads menu1.bmp and builds a "waiting" picture of the same size filled with Rgb{16, 16, 40}. It then calls shows_within on the menu, using the telling_points that distinguish it from that waiting screen. A third fixture inlines the same steps right after starting the joiner. Keeping three copies in step is fragile: if the waiting colour or the picture name changes, one copy will likely be missed. GameSession already owns picture, telling_points and shows_within, so the helper belongs there as a member, declared beside shows_within.

I am moving it as it is rather than generalising it, for example by taking the picture name as a parameter. Every caller wants exactly this check. A missing menu1.bmp still returns false. Each fixture then deletes its copy, and the inline site calls host_menu_within(kStartupMs) while keeping its failure message. The tests should pass unchanged, which shows the behaviour is the same.